Keeping the scan map correct when a line changes next to a degree edge takes a lot of separate machinery today. Each degree keeps a list of its pixels that read a neighbouring degree's line, a per-degree stale mark, and a dedicated pass that converts only those border pixels before the histogram is recounted. This slows map builds and zooms, and it is hard to reason about. When a line is stored, every degree whose pixels read it should simply count as out of date. A full refresh without rotation then only needs to recount the histogram, and the border bookkeeping can go.

Right now a degree's pixels can read a line that belongs to the degree below or above, because a pixel reads line `line` and, unless its weight is 0, the next one too. To cope with that, `findBorderEntries` runs for every degree during `buildPixelMap`. It stores positions tagged with `kBorderBelow` or `kBorderAbove` in `borderEntries`. `countListedBorders` keeps `listedBorder` as the prefix within the reach. `degreeStale` records which neighbour changed, and `convertStaleBorder` collects the stale entries into runs of 256 and converts them without rotation. `recountHistogram` then uses that pass to bring the map up to a full reconversion before it recounts. That is three extra arrays, a second pass kind in `ConversionPass`, and a special path inside `conversionTask`.

The simpler invariant is that storing a line flags every degree whose pixels read it, not only the line's own degree. Such a degree gets converted whole by the normal pass, so every listed value already equals what a reconversion would give. After that, a full refresh without rotation needs nothing beyond the histogram recount. Converting a whole neighbouring degree costs more than converting just its border pixels. But this happens only for lines near a degree edge, and a changed line already forces its own degree to be converted, so I accept that cost in exchange for dropping the per-pixel bookkeeping. Keeping the stale-border pass and only tidying it up would leave all the same state to maintain across zooms and rebuilds.

The map therefore loses `borderEntries` and `listedBorder`, along with the `kBorder*` constants. The image loses `degreeStale` and its reset in `rebuildScanGeometry`. Without the second pass kind, the dispatching `convertEntries` overload becomes unnecessary: `convertDegree` can pick `kNoCounts`, `kReplacing` or `kAdding` directly from `counting` and `degreeCounted`. The `recountHistogram` declaration goes away, and the comment on `valuesUniform` should state the new reason the recount alone is enough. Any callers of `recountHistogram` still need a look. So does the code that marks degrees when a line is stored, probably `markDirtyPixels` or the store itself, to make sure it flags the neighbouring degree on both sides.

For edge cases, degree 0 and the last degree are neighbours across the wrap. The line after the last one is line 0, so the flagging has to wrap too. A line sitting exactly on a degree boundary, read with weight 0, does not need to flag the neighbour, but flagging it anyway is harmless. For a line of a degree that is neither its own nor a neighbour, a case not met without rotation, the old code marked both sides "to be safe". With whole-degree conversion the rotated path is unaffected, because rotated paints reconvert anyway.

For tests, the border-entry test goes away, and the zoom test no longer compares `listedBorder`. What a test should pin down instead is this: after a line next to a degree edge is stored and the invalid degrees are converted, every listed value and the histogram match those of a fresh full reconversion without rotation. That should hold for both neighbours and across the wrap at degree 0.